Drawing the vertical scroll bars of the multi-line text boxes (tags, keywords, description) is surprisingly expensive. On a tall box, painting the bar takes up roughly a quarter of a typical generation, and very little of that time is spent drawing pixels. The bars should cost about as much as their size suggests. They must still look exactly as the application's style paints them: the same pixels at any height, scroll position, enabled state and device pixel ratio. The fix must not change the look of any other widget or of the application's style.

Today MultiLineBox, a QPlainTextEdit, leaves its vertical scroll bar on the application style, and the style paints the whole bar in one drawComplexControl call. With Qt's raster painter, any fill covering more than about a hundred rows is handed to the thread pool, and the painter waits for it to finish. Our bars are only a few pixels wide, so waking those threads costs many times more than the fill itself. That accounts for the quarter of a generation spent drawing scroll bars.

My approach is to keep each fill under the threshold by drawing the bar a band of rows at a time. A band is 64 device rows, so its height in logical rows is 64 divided by the target's pixel ratio. I read that ratio from the paint engine's device, because a grab or a render can target an image whose ratio differs from the widget's. A clip rectangle would be the obvious way to band, but the style may set its own clip while drawing, which would override mine. Instead, each band is drawn into a small transparent ARGB32 layer and composited over the bar with drawImage. Compositing a clear layer gives the same pixels as drawing in place. I'll do this in a QProxyStyle applied only to the scroll bar, so no other widget and not the application style is affected.

Some cases should fall through to the plain path: any control other than CC_ScrollBar, bars no taller than one band, painters with more than a translation in their transform (layers would resample), and transient scroll bars, which animate and overlay the content. The proxy wraps a fresh instance of the application's style, created through QStyleFactory from its name, and one instance is shared by the whole program. If that style cannot be recreated by name, the bars keep the style they have. I'll parent the instance to qApp and hold it in a QPointer so it isn't leaked or left dangling.

The test should check that the box's bar really uses a different style from QApplication::style(). It should then render a bar styled with the banded style next to an unstyled one, with the same palette, range, page step, value and enabled state, and require the two images to be identical. The cases to cover are the top, middle and end of the range, a disabled bar, bars shorter than a band, one band plus a row, a tall bar, and scales of 1.5 and 2. It should also confirm the image holds more than two colours, so that two blank renders cannot pass.